The game has no way to stop in the middle of a run. Switching to another window or minimising it lets play carry on unattended, so the player usually loses health or the run. There is also no way to go fullscreen, and the main loop never rests, so one CPU core runs flat out. I want P to pause and resume a game, and losing focus or minimising to pause it. A fresh fly press should also resume. F11 or Alt+Enter should toggle fullscreen on any screen, with a single warning if that isn't possible. The frame rate should be capped so the loop stops spinning.

Today runFrame clears the screen and polls events. SDL_QUIT sets loop.quit and every key-down goes to handleKey. It then draws the current screen, calling updatePlaying(loop.frameTime) while Playing. After that it swaps, calls delay(0), checks the music and stores frameTime() for the next frame. Nothing in that path can hold a game still. The delay(0) means the loop redraws as fast as the machine allows. The video setup never asks for swaps in step with the display, so nothing else paces it either.

A pause cannot simply skip updatePlaying, because that function draws as it goes. The background is drawn at the start, each cloud renders inside updateClouds, each object is drawn at the end of its step in updateObjects, and the ground is drawn after the update. Skipping it would leave a blank frame. So I will move all drawing into a drawPlayScene that only reads state. updatePlaying calls it after the three steps, and a paused frame calls it alone. Drawing after all the updates gives the same picture, because the drawing reads the state and changes none of it.

The pause logic goes into one helper, changePause, which is consulted only while Playing. P toggles the pause. An SDL_ACTIVEEVENT with gain 0 that covers input focus or SDL_APPACTIVE pauses; losing mouse focus alone does not. Regaining focus resumes nothing, since the player may not be ready. While paused, a fresh space key-down, left mouse button-down or any joystick button-down resumes. It must be a press event, not the held state the play frame reads. Events the pause takes never reach handleKey. Fullscreen is checked before the pause so it works on every screen. toggleFullscreen can be refused by the driver, and loop.fullscreenWarned keeps the stderr warning to one line. Keys like Escape still reach handleKey while paused. I still need to look at whether leaving Playing that way should clear loop.paused.

Time needs care. frameTime() keeps measuring while paused, so the first update after a long pause would get a huge dt. I will still call frameTime() every frame, so its previous reading stays current. I will only store the result when not paused, so the first update after a pause reuses the last played frame's time. For pacing I ask SDL for vsync with SDL_GL_SWAP_CONTROL before setting the mode. Drivers may ignore that, so I also sleep out whatever remains of a 4 ms frame, which caps the rate near 250 frames a second. That sleep must use realTicks, on SDL's own clock, rather than ticks(). Tests replace the tick source, and a fake clock would otherwise drive real sleeps.

checkMusic picks a random track with std::rand when a track has ended outside the menu. Drawing a random number during a pause would shift the sequence the game uses afterwards. It now takes the whole LoopState and replays the same track when paused. The header comments for runFrame and checkMusic need updating, and initVideo must open the joysticks so their button presses arrive at all.

Tests should use the tick-source seam. Paused frames must leave the player, objects, clouds, score and health unchanged. loop.frameTime must keep its pre-pause value across the pause. P must toggle, focus loss must pause, focus gain must not resume, and a fresh space, click or joystick press must resume. While paused, P and the fly press must not reach handleKey. A stopped track during a pause must restart without consuming std::rand. A refused fullscreen toggle must print its warning only once.